When there is no default printer and the student cancels the print dialog, the status label reads "No printer: nothing printed". That is misleading: a printer or PDF file could have been chosen, and the student chose not to. The message should say plainly that printing was cancelled.

Today printWindow tries Environment::defaultPrinter first. If that returns nothing, it falls back to Environment::choosePrinter, the print dialog, which can still save a PDF. If that also returns nothing, it reports "No printer: nothing printed". The second null can only mean the student dismissed the dialog, so blaming a missing printer is wrong. I change that string to "Printing cancelled" and comment the branch as the cancel case. "Printed" and "Printing failed" stay as they are. The header comment that lists the possible outcomes has to change with it, because it names the old text.

In the printWithoutPrinterUsesTheDialog test, the cancel case stubs both printers to return null and should expect "Printing cancelled" in Label6. I also want it to click Command10 with QTest::mouseClick rather than call Command10_Click directly. That way it checks that the button is actually wired to the handler, and not only that the handler works.